A job with amplitudes or factors beyond single precision already stops at the first cycle. A plain "perform fourier" synthesis has no cycles, though, and it still writes a map full of NaN or infinite values. It should stop with a clear message instead, and write no map file.

Today the only guard against non-finite densities sits in rhoandsfstats. When the variance or skewness sums are not finite, it prints "Error, the density of cycle N holds values…", explains that the amplitudes or the job's parameters are too large, and stops with "Please check the input file. Stopping." A plain Fourier synthesis probably never goes through that cycle statistics path. So huge amplitudes give a NaN map that gets written to example.xplor without complaint. I don't want to copy the three messages into a second place, so I'll move them into a shared [[noreturn]] nonfinitedensity(which), declared in the grids header. The cycle check then passes "the density of cycle N", and the synthesis path passes "the density of the Fourier synthesis". The synthesis check has to run before any map is written, and the exact spot still needs a look.

The test reuses the first bad-input case with "perform cf" swapped for "perform fourier". It checks that the job stops, that the new message appears, and that example.xplor does not exist afterwards.